The push channel ties a whole server worker to every open `/push/stream` for as long as the stream lasts, and stopping the server has to wake each one. A device token is also not tied to any user. Whoever knows a token can read its stream. When another user registers the same token, the notifications still waiting for the previous user stay queued for it.

The wanted outcome has three parts. A token belongs to the signed-in user who registered it, and only that user may listen to it. Open streams no longer hold workers. Notifications that arrive while no stream is open are still delivered when the next one opens.

Today `registerToken` only records an alias for the token. `pushToAlias` serialises the notification once for every matching device, appends it to that device's deque (dropping the oldest past `maxQueued`) and wakes a condition variable. Each stream handler loops on `next`, which waits with a timeout for its token's queue or for `shutdown`. So one stream means one blocked worker for its whole life. Nothing records who registered a token, so nothing can refuse a listener or discard another user's backlog.

I want the hub to stop waiting at all. It should hand events to a separate stream owner, `PushStreams`, that holds the open sockets. The condition variable, `next`, `Wait` and `shutdown` all go away. `pushToAlias` builds the event text once and tries `m_streams.send` for each bound token. It queues only when no stream takes the event, and it still counts every bound token as delivered. `openStream` passes the queued backlog to `m_streams.open` and clears the queue only if the open succeeds, so a failed open loses nothing. Each `Device` gets an `owner`. Re-registering under a different owner clears the queue and asks the streams to close any stream not owned by the new owner. `mayListen` allows a token with no device yet, so a stream can open before registration, and `openStream` then opens it with an empty backlog. I call into `m_streams` while holding `m_mutex`, so `PushStreams` should probably never call back into the hub; that lock order needs a look.

Around the hub, `DevServer` has to build the hub from `options.streams`. `stop` must stop the streams instead of calling `shutdown`. Registration passes the signed-in user. The stream route has to resolve `sign` to a user under `m_state`, answer 401 without one and 403 when `mayListen` refuses. It then reserves a ticket, and when no ticket is available it replies with `Retry-After`. The header comment should describe ownership and the queue-or-send behaviour.

Tests should pin these down. A push to an alias with an open stream reaches the stream and is not queued. Without a stream it is queued, capped at `maxQueued`, and replayed in order when the next stream opens, and the queue empties only after a successful open. Registering a token as a second user drops the first user's backlog and closes the first user's stream. The first user then gets 403 when listening.